Each command's test suite carries its own table of wrong invocations: the report tests, the confound tests, the general CLI tests and the batch tests all repeat the same pattern of running the CLI with bad options or missing files and checking the exit status and the error text. The rules are one convention for the whole CLI: status 2 for a usage error, 1 for a missing or unreadable file, a non-empty message, and no output left behind. They should be checked in one place so every command is held to them alike. Nothing they check may be lost.

The report suite has a test, `BadUseAndMissingFiles`, that builds a synthetic run with `synthRun` and writes a stub `two.mdm` containing only "FileVersion: 3". It then runs the report command ten ways. It expects status 2 when `--out` or `--fmr` is missing, when `--sdm` is given that stub, when `--radius-fd` is 0, when `--spike-threshold` is -1, and when `--fd-threshold` is "many". It expects status 1 for a nonexistent .fmr or .sdm, for an .fmr passed as `--sdm`, and for an `--out` that is a folder. Every case must leave a non-empty `err`, and `x.html` must not exist afterwards. The confound, CLI and batch suites have their own versions of the same idea, with a few extra checks each.

I am taking these cases out of the per-command suites, so the report file keeps only its behavioural tests such as `OptionsTitleThresholdsAndWarnings` and `RealMotionTrace`. The catch is coverage. Each case here has to reappear in the shared place with the same expected status. That includes the quieter ones, which are easy to drop: the folder passed as `--out`, which is status 1 and not 2, and the .fmr passed where an SDM belongs. The final check that no `x.html` was written also has to survive.

Gathering all the cases also brings in stricter rules from the other suites. The CLI suite requires the error to be a single line ending in one newline. The batch suite requires a bad `--summary` path to be refused before any run starts, with no "finished" in the error text. The confound suite checks that no TSV is written on a usage error. I still need to confirm that the report command's messages fit the one-line rule before I apply it to them. The shared test should be table-driven and print the arguments on failure, as these tests already do, so a failing row is easy to identify.